Cleaning an app's cache moves each old file to the Trash separately. Each file goes through its own journal sequence and its own Trash mover. A clean-up of many files therefore pays the full per-move setup over and over, and gets no shared sequence. Cache clean-ups should move their files as one run, with one journal write per file, just as the duplicate/selection move does, while keeping each file's checks and refusal messages.

Today `execute` builds a `MoveSequence` over its records vector and a `Trash::Mover`, then loops. For each target it checks that the path is recordable, runs the duplicate checks, rechecks for cancellation, validates the target against `root`, and prepares the "moving" record. The prepared record's outcome is written with the next move. Any failure becomes a `refusedRecord`. `cleanCacheFile` does the rule/folder/cutoff/running checks itself and then calls `execute` with a single file. So a cache clean-up of N files opens N sequences and N movers. I want to lift the per-file body into a class, MoveRun, that owns the records, the sequence and the mover. Its `move` takes a caller check that refuses by throwing. `execute` passes its duplicate checks as that lambda, and a new CacheClean passes the rule checks, so both share one path.

The records vector has to be declared before `moves_`, because the sequence keeps a reference to it. MoveRun must be non-copyable. `settle` writes the last outcome, and it may still add a receipt failure to that record's detail. `cleanCacheFile` then becomes a one-file CacheClean. Canonicalising errors now surface through the thrown message rather than a separate catch, and a stop request refuses the file with kCancelled from the check rather than through an empty result from `execute`. Tests should cover several files cleaned in one run, a refusal in the middle that leaves the later files moving, and the last outcome reaching the journal only after settle.